The speech ranges, rate and pitch at -10 to 10 and volume at 0 to 100, are restated as literal bounds in many places: the Flite and espeak-ng synthesis, the speech-dispatcher service, the synthesis settings and the public rate, volume and pitch setters. These copies can drift apart. Each range should be defined once and used everywhere, so that clamping and validation always agree.

In the Flite synthesis, run() clamps the pitch with qBound(-10, m_settings.pitch, 10) before scaling the mean f0 target. The espeak-ng synthesis, the speed-factor calculation and the speechd scale helper each repeat the same literal bounds. The setters and the audio renderer repeat them as hand-written range checks with their own error messages. I'm defining the ranges once in a shared header that offers bounded() for clamping and checked() for validating. Every site then goes through it. For Flite this only means including speechrange.h and replacing the qBound call with SpeechRange::Pitch.bounded(m_settings.pitch).

The clamp stays on the synthesis side on purpose. Settings may come from paths that don't validate, so bounded() is still wanted here rather than relying on the setters. The Flite behaviour should be identical. A test should pin that pitches beyond ±10 give the same f0 target as the endpoint values. It should also pin that the setters still reject out-of-range rate, volume and pitch.